Copying case rows to the clipboard as tab-separated text hands cells to spreadsheets verbatim. A cell starting with something a spreadsheet reads as a formula gets evaluated instead of staying text. Copied rows should always paste as the literal values, and pasting that text back into a case should restore exactly what was copied.

Today RowsAsText joins each row's cells with tabs. It turns any tab, newline or carriage return inside a cell into a space, and otherwise writes the cell unchanged. RowsFromText splits each line on tabs and keeps every piece exactly as written. So a cell whose text a spreadsheet treats as a formula reaches the spreadsheet as a formula. The CSV paths are getting the same protection through a shared csv_cell helper. The reader now passes every cell through SpreadsheetCellText, and the writers go through AppendDelimitedCell. I'll use that helper here as well, rather than writing a second escaping rule just for the clipboard.

When writing, I blank the separators first and then apply SpreadsheetSafeCell to the result. That way the guard sees the text that is actually emitted. When reading, each split cell goes through SpreadsheetCellText. The trailing empty cell added after a final tab stays as it is. The main edge case is a cell that already looks like it was guarded; it has to come back unchanged. The fuzz target probably pins this round trip for CSV. A test here should copy formula-like cells and paste them back, expecting identical cells, and should also check that cells containing tabs still become blanks.